When two preferences store the same global shortcut, pressing it runs every one of their actions at once. The describe text for that combination also lists all of their titles joined with commas. Only one action should fire per press, and the description should name just that action. This keeps shared shortcuts predictable.

Today GlobalShortcutBinder::pressed loops over keysUsing(combination) and runs each key's action in turn. It re-checks every binding because an earlier action may have broken or moved a later one. GlobalShortcuts::describe matches that behaviour by joining with commas the non-empty titles of every key using the combination, and it falls back to shortcutText when none has a title. I want a single owner instead, the first key keysUsing returns. In pressed, that means returning early when the list is empty, copying that key's action because running it may replace it, and calling it only if it is set. The loop and its per-key revalidation go away.

In describe, I take titleOf_ of the front key only, guarding against a null titleOf_ and an empty key list, and fall back to shortcutText when the title is empty. I do not fall through to a later key's title, because that title would name an action that never runs. Keys that lose out should probably be reported, so I'm adding isTakenByAnotherKey. Tests should cover a shared combination firing only the first action, describe naming just that title, and the fallback text.